The import commands can stage and prepare a pasted contact import, and the application layer now has an import job that queues and writes the selected rows. The command layer still has no way to return the results as JSON. An import preview should come back as the session plus a page of rows, each row with its raw and normalized data, status and resolution. Starting an import should report the session, the queued job and how many rows were queued. Without this, callers cannot review staged rows or follow an import after they start it.

The JSON helpers in this file already write sessions and merge results through overloaded write_json functions that use JsonWriter's fluent key/value calls. They have no overloads for ImportRow, ImportPreview or StartImportResult. I'll add one for each, in the same style. A row holds a StoredImportRow plus an optional parsed normalized form. The stored raw_json is already JSON text, so I pass it through with raw() and do not re-encode it. For the normalized form I call write_normalized_import_row from the normalized_row header, which means including that header. When the row has no normalized form I write an explicit null so the key is always present. The optional fields (errorCode, duplicateOfRowNumber, existingContactId, importedContactId) go straight through value(), and I'm assuming the writer emits null for empty optionals.

The preview reuses write_import_session for the session and writes rows as an array. Page, pageSize and total sit beside them so the client can page. The start result has only sessionId, jobId and queuedRows. Tests should pin the exact key names and order, including normalized as null versus an object and raw embedded unquoted. A start test already expects queued_rows to be 2 for a known paste, and the JSON should carry that count as well.